The board's shared globals for the selection arrow, line preview, hover mask, mascot pose, score text, board background, the effect and blocking queues, the reaction queue, the input lock, the tile movie names and the pattern colours all have bare, generic names. The same goes for the music-start list, the level background and the meter bar. Because they sit at namespace scope next to the engine's own symbols, they can easily collide with them or be mistaken for them. Every game-owned global should carry the game's prefix so ownership is obvious and link-time clashes cannot happen. The Twist tests have to keep compiling and keep checking the same behaviour.

Right now the board module defines plain globals such as selection_arrow, line_preview, hover_mask, mascot_pose, score_text and board_background. Next to them sit the vecs game_effects, game_blocking and reaction_queue, the int32_t input_lock, tile_movie_names and pattern_colours. The header declares them extern with those same bare names. Everything else the module exports already follows the tavro_ convention: tavro_instance, tavro_free_slot, tavro_cell_centre, the tavro state struct. These globals are the odd ones out. A name like game_blocking or input_lock tells a reader nothing about whether the engine or the game owns it. It also invites a clash with a symbol the kfx layer might define later.

I could wrap the globals in a namespace, or fold them into tavro_state. Both touch much more. Folding them into the struct would change its layout. That may matter because the levels test memcmp's the separate tavro_save record, and I would rather not disturb layouts at all. A straight prefix rename keeps every type, every initializer and every use site's shape the same. I apply it across the board globals and the others the levels tests use, such as music_started becoming tavro_music_started and level_background, meter_bar and znet_icon presumably following suit. The header's comments that mention these names get updated too. One example is the note on last_twist_sequence, which says it is held by tavro_game_blocking. Another is the comment about input being taken only while tavro_input_lock <= 0.

There is a related cleanup in the same source file. The anonymous-namespace helper real_clock() becomes the exported tavro_real_clock(), since other parts of the game probably want the same accessor. The bare require_movie calls become kfx_require_movie, so the engine side is prefixed as well. The header also picks up an include of kfx_error.h and a TAVRO_SET_GAME_OVER constant beside TAVRO_SET_GOLDEN. I need to check that nothing else still calls require_movie without the prefix.

For the Twist test file, the work is purely mechanical. The settle-style loop in the fixture currently runs up to 400 iterations while input_lock > 0 or report_list.count is nonzero. It now reads tavro_input_lock. The drag test checks tavro_selection_arrow's child name moving through Arr, Arr_U and Arr_L. It checks tavro_line_preview with eight children and tavro_mascot_pose going from Tavro-Squat to Tavro-At-Ease. It checks that tavro_game_blocking stays empty after a release inside the pressed cell. The hover test sets and clears tavro_input_lock directly to freeze the tavro_hover_mask position. The wave tests index into tavro_game_blocking with vec_at. report_list is not among the renamed globals, so it stays as it is.

Edge cases are mostly about completeness. Any translation unit that still uses an old name will fail to compile, so the compiler finds every missed site. The real risk is a file with its own local variable of the old name silently shadowing nothing. I should grep for each old identifier after the rename. Initializers such as the eight pattern colours must move unchanged.

The tests should pin down exactly what they did before, now through the new names. That covers the arrow and preview state during a drag, and tavro_game_blocking.count and tavro_input_lock both being 8 after a column twist. The reverse wave must leave tavro_input_lock at 0 and tavro_game_blocking empty. The far tile's child durations must be 200 and 2 × 50. The tests should also confirm that tavro_selection_arrow stays null while input is locked. No expected value changes, and that is the point.